The command-line tool accepts "export" as a command word but only answers that the export command is not built yet, so there is no way to get a picture of a graph without the GUI. I want "export -o FILE" to draw the graph view with the default display settings into FILE, picking EMF, WMF, SVG or PNG from the file's extension (in any letter case). An unknown extension must fail with a clear message and leave no file behind. Export without -o is a usage error, and the usage text should document the command.

Right now ParseCommandWords recognises "export" only to throw EUsageError saying it is not built, and CheckCombinations lets -o go only with save and optimize-list. To make export real, the command word has to set options.Command to a new ccExport value in the TCliCommand enum. The run loop then needs a case for it that hands options.OutputFile and the working graph to a drawing routine. That routine sits in the CLI's own export unit, and I still need to check that it reads the format from the extension.

In CheckCombinations, -o must now be allowed with export, and the message should list all three commands. Export also needs -o, the same way save does, so I add a separate "export needs -o FILE" error instead of folding it into the save check. That keeps each message exact. Anything else that is invalid for export, such as --time, should still fail, and the existing rules probably catch it already. The usage text gains a line for "export -o FILE" that names the four extensions.

The parser tests that listed export as always wrong now have to use really wrong forms: export without -o, and export with --time. The end-to-end tests should cover .emf, .WMF, .svg and .png, including the upper-case extension. They should check the file signatures and the 1024 x 768 bounds in the WMF header. Another test should show that a .bmp name exits with status 1, prints the stated message, and creates no file.